When the game asks for full screen at a size the display doesn't offer, the window simply goes to the desktop's fullscreen, and the frame ends up stretched or placed wrongly. The frame should instead fill the desktop while keeping its own aspect ratio, with black bars on the sides that don't fit. The log should also say plainly why the requested mode was not used.

Right now the device's SetWindowMode always uses SDL's desktop fullscreen and returns nothing. So the renderer cannot tell whether a real mode switch happened, and the presented frame is not letterboxed to the larger desktop surface. My plan is for SetWindowMode to report the mode it actually got, including a fallback reason. The renderer logs that from one place, ApplyWindowMode, which both the constructor and SetFullscreen call. Once the window is larger than the back buffer, the presentation has to place the frame inside it. That placement becomes a small pure platform function, FitFrame(clientW, clientH, frameW, frameH), which returns a ScreenRect. Keeping it pure lets the renderer use it for the log line and lets tests check the geometry without needing a display.

This test file pins that function down on its own. An exact match gives the whole rect. A taller client gets bars above and below, so 640x480 inside 1280x1024 gives a y of 32 and a height of 960. A wider client gets bars on the left and right, so inside 1920x1080 it gives an x of 240 and a width of 1440. A same-shape scale gives the full area. An unknown frame size of 0x0 means the whole client area. A minimised 0x0 client gives an empty rect. Each failure message carries the client size so the failing case is easy to spot.